The library-grid benchmark, which times the first screen of tiles over 10,000 items in the real web view, does not measure what a user sees. It opens the library by assigning the hash, while a user clicks the start view's link. The clock stops late because the end-of-frame signal arrives a few milliseconds after the frame. And the fetch-only floor waits on a different run of frames than the first screen does. The first screen and its floor should be timed the way the page is really used and on equal terms, so the 1.25x and 1.5x goals compare like with like.

Today `timeFirstScreen` settles the page on settings and starts the clock. It registers a frame callback that keeps going until a `.grid-spacer .tile` exists, then sets `location.hash` to the movie library. When a frame finds the tiles, it posts a message on a fresh `MessageChannel` and reads the clock in that handler, so the reading comes after the frame's layout and painting. `kAfterNextFrame`, which both `settleOnSettings` and the floor use, follows the same pattern of a frame callback and then a channel message.

The channel message is the first problem. This web view passes `MessageChannel` messages through another process, so they come back a few milliseconds late. By then, tasks the page queued from that same frame have already run, and the clock includes work that is not part of drawing the first screen. A timer set inside the frame callback runs once that frame is rendered and stays in the page's own task queue. So I switch both `kAfterNextFrame` and the first screen's stopping point to `setTimeout(…, 0)` from the frame callback. Our frame callback is registered a frame ahead, before the click. It therefore runs before any callback the grid registers in that frame, and its timer fires before theirs. The clock still stops before work the page leaves for later.

The second problem is how the view is opened. Assigning the hash goes through the browser's later hash-change handling. The new web-client test asserts that a click on one of the page's own links shows the view before the click returns. So the hash road probably adds a wait that a user clicking the start view's link never pays. I open the library the way that link does. I make an anchor with the same href, append it to the body so the page's own link handling sees it, click it, and remove it. I also restate the header and the doc comment so the figure is described as running from a click to the end of the frame.

The third problem is the floor. `fetchFloorScript` only calls `afterNextFrame` after the reply is parsed, so its frame wait begins wherever the parse ends in the frame cycle. The first screen, by contrast, has had a frame callback running in every frame since the request. The two can land on different beats of frames, and the comparison picks up a phase difference that has nothing to do with building tiles. I give the floor the same shape as the first screen. A frame callback starts at the request and re-registers each frame until a `parsed` flag is set. The first frame that sees the flag then sets the timer that reads the clock. The fetch's error path still resolves to -1.

The floor now ends in its own frame loop and timer rather than calling `afterNextFrame`. The helper is still prepended to the floor script, and `settleOnSettings` still uses it, so it stays. The check that the grid's whole first row lies in view is untouched, and so is the reporting through `noteColdAndMedian`, with its cold run and median. The script still resolves to -1 when the tiles are not in view.

What a test should pin down sits partly in the web client. A click on a library link must switch `document.body.dataset.view` and the hash before the click returns. Every other route must render a view exactly once. The benchmark relies on that synchronous switch to justify timing from the click. The benchmark's own check stays as it is: a run with tiles out of view must come back as no figure, not as a time.